When a memo's font family has only a regular face installed and fontconfig makes up the bold or italic, the report renderer ignores that synthesis. Bold and italic text comes out looking regular, and the measured advances are those of the unemboldened face. Line breaks, alignment and glyph placement then disagree with how the text should look. Synthesized bold and italic should be drawn as such. Emboldened advances should be used consistently when measuring, placing and drawing, so that layout matches the rendered output on every output path.

Today runs' glyphs are laid out from plain QRawFont advances summed in RunCharWidths, in Measure for unshaped runs and in DeviceFontAdvances for each run. DrawText then sets the pen and calls drawGlyphRun directly. Nothing consults the face's Synthesis, so a family that fontconfig must embolden or slant prints as regular and measures as regular. Where the face is synthesized, the real outcome should be wider glyphs and a slant.

I'll give RunCharWidths an embolden flag and, when it is set, widen each glyph's advance with EmboldenedAdvance against the font's pixel size before rounding. The rounding keeps going through the running half-even sum, so per-character widths still add up consistently. Both Measure and DeviceFontAdvances pass FaceOf(run).Synthesis.Embolden, so wrapping and device placement agree. For drawing, I'll carry Synthesis on TrpTextPlacement::Run and route all glyph drawing through one DrawSynthesizedGlyphRun helper. That helper needs the baseline so that a slant pivots about it and not the run's top. Putting it on the placement rather than recomputing it per painter keeps the screen and printer paths from drifting apart. I still need to check that every other consumer of the placement, such as PDF export, uses the helper too. Small-caps scaling still applies after the emboldened widths are computed.

The test needs a family that has only a regular face, installed solely in the test's font folder. That is the synthetic-styles fixture: four styles of one text plus a DejaVu Sans line as a control. It should pin down that bold is wider than regular, that italic is slanted but keeps regular advances, and that the installed face is unchanged.